The parameterized birthday and view-mode test suites currently get only numeric index suffixes in their generated test names. When one fails, the output does not say which month or which view mode broke. Each instance should instead have a readable name that states its case, so failures can be diagnosed and filtered directly.

Right now BirthdayTest is instantiated over five MonthCase values and ViewModeTest over two ViewCase values, and neither call passes a name generator. gtest therefore falls back to index suffixes like /0 and /1. Those say nothing about which month or mode failed, and they shift if the cases are reordered. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from info.param. I prefer that to a separate PrintTo or operator<< overload because this only concerns naming, and the lambda keeps it next to the values. One catch is that gtest names may only hold letters, digits and underscores. The month string "-" would be rejected, so it maps to "NoMonth", and the others become "Month" plus the number, for example "Month2". For the view modes, the Chinese title strings can't go into a name. I'll branch on mode: kViewMember gives "ViewMember" and anything else gives "ViewMemberOnly". That is fine while there are only two cases, but a third mode would reuse the second name, and duplicate names fail at registration. A run should confirm that every generated name is unique and accepted by gtest.